Today the exit status of an ended launch is fixed when the end is first asked for, and travels with the end to wherever it is caught. But the boxes left for the program's end can change the outcome: an error box asked for while the end unwinds, such as a record that cannot be written on the way out, should make the end a failure even when the first box said "done". The status should be decided in one place, at the program's end, from everything the end was asked at. The DJI data error, shown only on a status line, must still give a failing status so a scheduler sees the folder unfinished.

Right now EndProgram takes an exit code and throws a ProgramEnd carrying it, and CatchProgramEnd hands that code back as an optional int, or nothing when the call returned. EndAtBox picks 1 or 0 from IsErrorBox of its own box. WriteDjiPredictFile sets status line 1 to "ERROR: Inadequate or erroneous DJI data." and calls EndProgram(1). So the status is decided at the throw. Yet the header already promises that an error box among the later boxes makes the end a failure. That leaves two things that can each claim the status, the carried number and the waiting boxes, and they can disagree. A "RANKING/FLAGGING HAS BEEN ENDED." end whose unwinding queues a write-error box carries 0.

I'd rather remove the number than reconcile it. ProgramEnd becomes empty, EndProgram takes no argument, and CatchProgramEnd only says whether the end was met. The status is then read at the program's end from TakeEndingBoxes. The one end with no box is the DJI error line. I don't want to turn it into a box, because it is shown on a status line, not in a message box. So I'll give it a call of its own, EndAtErrorLine(box, text). It sets the line at once, notes that the end was asked at an error line, and ends. TakeEndAtErrorLine reads that note and clears it, the same way TakeEndingBoxes empties its list, so it cannot leak into a later launch or test.

Whatever drives a launch and turns the end into an exit status probably reads the optional code today. It still needs a look, and it must switch to "failure if any taken box is an error box or the error line was taken." Nested catches, like the destructor in the TextOut test that catches its own end while another unwinds, no longer have a code to lose or clash with. Only the ProgramEnding flag matters there, and EndFlagScope still restores it. The `<optional>` include goes.

The tests should expect CatchProgramEnd to return true for every ending box, error or not. They should take the boxes in each case of the error-box test rather than once at the end. The DJI tests should assert TakeEndAtErrorLine is true after FinishFolder and after WriteDjiPredictFile, with status line 1 still showing the error text. The other tests just drop their exit-code arguments and comparisons.